Saving a table file or the error dump onto a disk that is full, or that fills up partway through, has to fail cleanly. Today it is not certain that the file already there and its backup come through untouched, that no temporary file is left behind, or that the message gives the system's own reason. Saving a table and writing the dump should behave the same way, so a full disk never costs the user the table or the backup they already had.

Right now writeTableFile writes the image through a QSaveFile. It writes all TPagerImage::kSize bytes, then moves the target aside to its backup name if no backup exists yet, then commits, and puts the old file back if the commit fails. The comment says the full new content is already sitting in the temporary file before the move. I doubt that holds. The write probably only fills a buffer, so a full disk may show up first at commit, after the old file has already been renamed. The error text comes from errorString, which may not be the system's reason. writeErrorDump in the pager operations has its own copy of the same QSaveFile sequence.

I want one shared writer, writeWholeFile, that writes the temporary file, makes sure the data really reached the disk, and returns the system's reason. It takes two optional hooks. beforeReplace runs only once the content is complete, and that is where the table file moves the old file aside. afterFailedReplace undoes that move if the final replacement fails. In the undo I remove whatever sits at the target before renaming the backup back, because a failed replacement may have left something there and a rename probably will not overwrite it on every platform. If a backup already exists, nothing moves, and a failure must leave that backup alone. The error dump calls the same writer with no hooks and passes the reason on to its "Save Error!" warning.

The tests should cover several full-disk faults, each with and without an older backup. They should pin down that the file and backup come through byte for byte, that no backup is created when the write fails, that the error equals the system's reason, and that the folder holds no extra files. Save and Save As should keep the caption and the save target. A dump that cannot be written should report EFBIG and keep the older dump.